The lab events page keeps its state spread across more than a dozen separate control objects on the main form: the LED colour, time and blink code, the buzzer time and note, the programmed car's move, time, curve and speed, their value labels, and the "Adicionar" button. The events editor the window already has only knows the open lab and whether settings show. The events list also shows each LED or buzzer event's stored Portuguese detail text whatever the program's language. I want the events editor to own the selected event's values, and the list to show every row's detail in the program's language. The stored detail must stay as it is.

Today TFMain owns TComboCtl, TSpinCtl, TLabelCtl, TTrackBarCtl and TButtonCtl pointers for each part of the lab events page, such as CBLedColor, SBLedTime, LbLedFreqVal, ComboBoxPgCarMovimento, TrackBarLabProgCarVel and BtEvtAdd. Each one is exposed as a MEMBER Q_PROPERTY for the window to bind. The header also carries the "Adicionar" caption, the translated LED colour items and the Portuguese LedColorNames used in stored details. LED_FREQ_NEW_EVENT and BUZ_TIME_NEW_EVENT_MS, the values a fresh page starts with, live here too. LoadEventList builds a translated line only for the programmed car, using MoveListDetail. Every other lab shows the stored Detail column, which is Portuguese.

Two things are wrong. The editor's values have no single owner. Each control object keeps its own piece, and the labels are set by hand next to the spin boxes. The list is also half-translated, because the only source for LED and buzzer text is the stored string. I will move the values, captions, colour names and starting values into TLabEventEditor and expose it through the labEventEditor property. The window then binds to one object and tests drive it with SetLedTime, ChooseMove, ChooseLedColor and ChooseBuzNote. The two new-event constants here become aliases of the editor's, so existing users of those names keep compiling.

I could keep the control objects and only fix the list text. But then the labels and values still have two owners, and the translated detail would be built from control state when it should come from the row. Instead, ShownDetail reads the row's LED colour, LED time, blink code, buzzer time, note, move and move time. It passes them, together with TLabEventEditor::LabOf(LabType), to a shared detail builder. The moves-only branch in LoadEventList goes away. EventDetailText still has to produce the Portuguese form that gets stored, and the existing test comparing the Detail column with it should keep passing.

The change lock needs the most care. While LoadEventEditor fills the editor, FFillingEditor stays set. An edit the user makes in that window is remembered in FEditsHeldByLock and applied once the lock lifts. That list now holds TSpinCtl pointers. With no spin objects left, it will hold TFMain member-function pointers instead, one per edit handler. SpinEdited will take the handler, the column and the new value, and it will no longer set a label. ApplyEditsHeldByLock replays the held handlers. I have to avoid recording the same handler twice and avoid replaying anything from the editor's own fill. ConnectLabEventEditor wires the editor's changes to the existing handlers by name. BtEvtAddClick becomes Q_INVOKABLE so the window's button can call it. ShownDetail also has to cope with an out-of-range stored colour or note, as the old NameAt did.

Other code has to follow. UMainLabEditor.cpp loses its local text helpers and the control calls in ResetEventEditor. The constructor no longer creates these controls. The window's QML has to bind to the editor's properties, keeping the object names the UI tests look up, such as SBLedFreq, LbLedFreqVal and CBBuzFreq. The tests that reached into the form's controls will use the editor's accessors instead.

The tests should pin down that editor values are clamped and that a change is signalled only when the value actually changes. Selecting an event must fill the editor from that row. Each edit must cause exactly one write, to its own column. An edit made while the lock holds must be written only after it lifts, leaving the LED frequency at LED_FREQ_NEW_EVENT until then. The window tests should read the label texts from the QML items and the values from the editor.